The plug-in's state chunk (our header followed by the parameters' values) is written and read separately in the VST 2, VST 3 and LV2 adapters. Each copy repeats the same header, size and load steps, and each has its own slightly different rules about which chunks it accepts. A fix made in one adapter can easily miss the others, and the differences are not written down anywhere. I want one shared way to save and load the chunk, with each format keeping exactly the chunks it accepts and refuses today. A test should pin those rules down.

Right now the VST 3 adapter builds its chunk in two places the same way. GetComponentChunk and the "same chunk" check in setComponentState each call WriteChunkHeader, and then call SaveState (GetComponentChunk also checks for a size of 8 in between). LoadChunk resizes mState and copies the bytes in, then calls ReadChunkHeader without using its result. It refuses the chunk when pos is negative or when fewer than 8 * NParams() bytes follow. Otherwise it calls LoadState and then RefreshEditorFromParameters. The VST 2 and LV2 adapters repeat this with differences. VST 2 ignores the header result and does not check the length. LV2 returns LV2_STATE_ERR_BAD_TYPE when the header is missing or the chunk is short. So each format has its own rule: VST 2 takes bare values and fails on a short chunk, VST 3 takes bare values and refuses a short one, and LV2 refuses both.

I will put saving and loading in one shared codec. Load takes the incoming bytes, mState as the buffer, and an acceptance mode for each format. It returns loaded, refused, or failed. Refused maps onto LV2's BAD_TYPE, and failed maps onto its UNKNOWN. I could pick one strict rule for all three formats instead. I won't, because that would change which saved sessions still open in hosts. The editor refresh probably belongs inside the codec's load, so each adapter stops calling it itself. For LV2, StateSave's header step moves into SaveStateWithPendingPorts, which now goes through the codec, so its comment needs updating.

The test should use two parameters. It should save a whole 24-byte chunk, then load it in each mode. It should also load 16 bytes of bare values, and 16 bytes of the whole chunk, which is the header plus one of two values. For each case it checks the result and the parameter values afterwards. A refused chunk must leave the values untouched. A short chunk that VST 2 fails should show the missing value at zero.